The driver's device table only registers the Tarro19 family of profiles, so devices from the Tarro04 and Tarro01 families are not recognized or matched. Those families should be registered alongside Tarro19 so their devices are picked up through the same table.

Right now this header defines KELVADRV_PROFILE_ROW, which turns a profile name and index into a CDeviceDescription entry. The USB product id is 0x7B00 plus the index, with the KELVADRV vendor id. It pulls in only the Tarro19 family header and sets KELVADRV_ALL_PROFILE_ROWS to KELVADRV_TARRO19_FAMILY_ROWS alone. Anything that expands the aggregate macro therefore sees only Tarro19 devices. The fix follows the pattern the file already sets up: include the per-family headers for Tarro04 and Tarro01 and append their row macros to the aggregate. I don't hand-write rows here, and I don't touch the table consumer.

Since every row shares the 0x7B00 base, the indices in the new family headers must not overlap those in Tarro19. Otherwise two descriptions would claim the same product id, so I still need to check the indices each family uses. The new headers presumably rely on KELVADRV_PROFILE_ROW, so it has to be defined before they are included, and it is. A test should check that each new family's profiles appear in the expanded table with distinct product ids, and that the Tarro19 entries are unchanged.